When no icon theme can be found (an empty search path, a theme name that does not exist, no fallback theme), files in the shell's system image list get no useful icon. They are probably blank, or every kind looks the same, so a listing cannot tell a text document from a spreadsheet. Even on a bare system, each file kind should get a drawn icon that is recognisably a document: a white page with a folded top-right corner over a transparent background. A coloured band across the page should differ between kinds so they stay distinguishable.

Today GetSysIconIndex resolves a file to an icon through the Qt icon theme and hands out one image-list index per distinct icon. Drawing through ImageList_Draw then paints whatever image sits at that index. If QIcon finds nothing, which happens with an empty search path, a theme named "none" and no fallback theme, the image is probably null or a single shared placeholder. Distinct kinds such as .odt and .ods then either share an index or draw nothing over the caller's background. I still need to check exactly which of the two happens.

When the theme lookup comes back empty, I want to paint an icon myself. The page is white and runs from near the left edge to near the right, top to bottom. Its corners are square except the top-right one, which is folded. A horizontal band in a colour tied to the file kind crosses it. Shipping bundled fallback images would also work, but they would not scale to arbitrary kinds. A painted page costs nothing and needs no resources, and deriving the band colour from the kind keeps kinds apart automatically. That colour must never come out white, or the band disappears. Because indices are handed out per distinct icon, two kinds with different bands also naturally get different indices.

There are edge cases. Everything outside the page has to stay transparent, so the background shows through at the sides, at the top and in the cut-away corner. The lookup must not leave the program's icon theme settings altered, which an existing test already checks. Results are probably cached per kind, so a test has to use kinds no other test asked for, or it would only see a cached answer.

The test saves the theme search paths, theme name and fallback name, swaps in an empty directory with theme "none", and restores all three before asserting anything. It then draws both indices onto 32×32 bitmaps filled with green. It checks that points inside the page are white and that points at the sides, the top edge and the folded corner are still green. Finally it checks that the pixel at (16, 20) differs between the two kinds and that the first kind's is not white.